The uninstaller's main window and its test each do their own twips-to-pixels arithmetic, with the twips-per-inch constant written out separately in each. The window layout and the test that checks it should use one shared conversion, so they cannot drift apart.

Right now frmMain::twipsToPixelsX and twipsToPixelsY multiply by logicalDpiX or logicalDpiY and divide by a file-local TwipsPerInch of 1440. The test controlsSitWhereTheirTwipsSay rebuilds the same formula in its own px and py lambdas, also with a literal 1440. The test therefore only confirms that two hand-written copies agree. If the rounding or the constant ever changed in one copy, the test would either fail for the wrong reason or lose its meaning.

I am moving the conversion into a shared desktop/twips.h helper, TwipsToPixels(twips, dpi). Both the form and the test will call it, and the local constant in frmMain goes away. I am keeping the per-axis DPI choice at each call site, so X still uses logicalDpiX and Y uses logicalDpiY. The helper has to keep the current integer math of multiplying first and then dividing, which truncates, so pixel positions stay the same. The test should still check every control's QRect against its twips, and now it does so through the shared function.